Once a chart has shown points, its axes keep the ranges of those points after the points are removed or hidden. This happens when a series is cleared, deactivated, or all series are cleared, for example after opening a file with no rows. The chart should then look exactly like a chart that never had a point, so stale scales do not suggest data that is gone.

Right now `Chart::sync` decides whether to rescale by asking whether any QCustomPlot plottable is visible. A plottable stays visible after its series is cleared, and `rescaleAxes` on empty data probably leaves the ranges unchanged. When nothing is visible, sync does not touch the axes at all. Either way the old ranges stay. The real question is whether any series has something to draw. So I will test `impl_->series` for a series that is `active()` with `count() > 0`, instead of looking at plottable visibility. When none qualifies, I reset both axes explicitly.

I could reset to some hard-coded default, but it should match what a fresh chart shows. So I capture `xAxis->range()` and `yAxis->range()` in the constructor, right after the plot is set up, and restore those. This depends on bars (the histogram) being tracked in `impl_->series` like line series. That still needs a check, and the same goes for `clear_all`. A test should fill a chart and assert its ranges differ from a new chart's. It should then assert they match the blank ranges after `set_active(false)`, after `clear()`, after `clear_all()` with bars, and on graph charts. It should also cover loading an empty file in the viewer.